The host-settings test begins by asserting the default server port (8099) and database ("sqlite:cadserv.db") "reach what `make run` starts". That only restates two literals and has nothing to do with precedence. It should test only the config-file-then-command-line behaviour its name promises.

ConfigFileThenCommandLine opens by comparing Options{}.serverPort to 8099 and Options{}.db to "sqlite:cadserv.db". The comment says this shows the defaults reach what `make run` starts, but nothing here looks at the Makefile. The check restates two constants, so changing either default breaks a test about precedence for no behavioural reason. The header comment advertises the same claim. I'm removing both expectations and the "defaults that reach the server `make run` starts" clause from the file comment. The rest of the header stays as it is: config file overridden by the command line, refusals with a reason, session filling, module loading.

I considered moving the literals into a test of their own, but it would still prove nothing about `make run`. If that link matters, it belongs in a check that reads the run target itself, and that needs a separate look. After the cut, the test still writes the temp config file, parses it, and pins that command-line values override file values wherever --config appears. I'll confirm nothing later in the test reads the removed default values before settling on this.